The console installer's port dialog is not the real dialog today. It keeps the radio choice, the IP octets and the port number in loose fields, and an "ip" line is parsed loosely, so values outside 0..255 are quietly truncated into bytes. The port dialog should behave like the real one. Its controls should come from the installer's dialog 130 template through the dialog layer: radio group, IP address fields with the framework's range check, and the port-number edit. Scripted runs then exercise the same checks a user would meet.

Right now CConsoleInstallerView holds m_nRadio, m_octets, m_strPortNumber and m_bNetworkFields. "select" calls SetPortTypeRadio and then OnBnClickedRadio. "ip" runs sscanf with four %d and casts each one to BYTE, so 300 ends up as 44 with no message. The header comment already says the dialog layer should play this part once it exists. It exists now, so I'll replace those fields with a CDialog m_portDialog. The constructor builds it from LoadDialogTemplate("NRPK70_Installer", IDD_PORT_DIALOG). The getters and setters forward to the dialog by control id: radio group from IDC_RADIO_COM1, IDC_IPADDRESS, IDC_PORT_NUMBER. EnableNetworkFields toggles both network controls.

I could keep the sscanf and range-check it by hand, but then the console would disagree with the real control's behaviour and its message. So "ip" goes to a new TypeIpAddress helper. It types the four fields, and a field outside 0..255 is refused with the framework's message, shown as a check message. "select" clicks the radio button under the mutex, and it calls OnBnClickedRadio only when the click succeeds. The header needs the dialog include and the member swap.

There is one edge case. If the template fails to load, the dialog has no controls. The radio group then reads -1 and the texts read empty, so the port dialog's checks keep it open rather than crashing. Tests should cover these cases:
- A valid select/ip/portnumber script closes the dialog.
- Selecting one radio clears the others.
- An out-of-range octet produces the message.